The binding layer repeats the same logic in several places. Each trampoline (free function, method, getter, setter, constructor) has its own way of turning a lambda's result into a Python object and of raising a Result's error. Constructors also build the instance by hand instead of sharing the code that creates registered instances. On top of that, a few helpers in the binding header, the math helpers and the thread-pool header are no longer used. I want one path for each of these concerns and the dead helpers gone, with no change to what Python callers see: the same errors, notes and borrow behaviour.

Today the free-function path goes through `invoke` and the method path through `invoke_method`. Each builds its own tuple of converters, calls `convert_all`, and then repeats the same `std::apply` lambda that returns None for void or calls `to_py` and throws `PyErrSet` on null. `invoke` also takes a `Self` parameter it never uses. The getter calls `to_py` directly. The setter has its own void check, followed by a `Py_DECREF`. `construct` copies the Result error mapping that already sits inside `to_py`: a QelError goes through `raise_qel` and a PlainError goes through `raise_value_error`. `new_trampoline` then repeats, line for line, the allocation and placement-new that `new_instance` does. Any fix to one of these copies has to be made five times.

I plan to split the work into three small pieces. The first converts the slots and calls any callable, so the method path can pass a lambda with self already bound and the free path can pass `L{}`. The second runs a call and turns what it returns into a new reference. The third takes a Result's value or raises its error. `to_py` keeps its Result branch but hands the error off to the third piece, so the error messages come from one place. The constructor uses the third piece directly, because it needs the value itself rather than a Python object. I prefer this to folding the constructor into the generic result path, because the constructor must finish every conversion and build the engine object before anything is allocated. That order is the point of the existing comment, so I keep it. For allocation, I split `new_instance` so the part that takes an explicit type can serve `new_trampoline`, which receives `tp` and may be called for a subclass instead of `TypeSlot<T>::type`. While doing that, I change `std::move(value)` on the forwarding reference to `std::forward`, so an lvalue passed in is no longer silently moved from.

Ordering in methods matters. The `ObjectBorrow` has to be taken before any argument is converted, exclusive when the first parameter is non-const. So the guard stays at the top of `invoke_method`, and the conversion happens inside the bound call.

I want to be careful with `decltype(auto)`. Converters live inside the call helper's frame, so a lambda that returns a reference to one of its arguments would dangle once the helper returns. The lambdas probably return by value, but I should check. The unwrapped value is only used within the same full expression, either passed to `to_py` or used to initialise `T value`, so references to temporaries stay valid there. As a side effect, the getter now also accepts a void-returning lambda and yields None. The setter wraps its result the same way and drops the reference.

The cleanup covers `check_py`, the `Any` struct and its `ValueConv`, the `UIntP` enumerator, `cap_above` and `floor_below`, and `map_indices` and `chunked_sum` together with the `<vector>` include they alone needed. Before deleting each one I need to confirm no caller remains anywhere in the project.

Tests should pin down the behaviour that must not move. A constructor returning a failed Result with a QelError must still raise ValueError with its prefix, and one with a PlainError must raise the bare message. A failed argument conversion in a constructor must raise without creating an instance. A setter's conversion error must still carry the note about 'val'. Calling a mutating method while the object is borrowed must fail before its arguments are converted. Functions, methods and getters returning void, plain values and Results must produce the same Python values as before.